Some of the game screen's element identifiers still carry lowercase Spanish names: the exit buttons (norte, sur, izquierda, derecha, subir, bajar), the stat labels (fortaleza, destreza, percepcion, inteligencia, vidas, monedas), the roll button (tirada), the last-die label (marcador) and the repeat labels (repetidor, repetidor2). Nearby identifiers such as StrengthCaption, RaiseMaxLife and ContinueButton already use English CamelCase. This mixed style makes the element list hard to read and search. These identifiers should follow the English CamelCase style everywhere they are used. Player-visible text, slash commands and exit words stay in Spanish.

The shared panel tables in this file describe the game screen's exits and character sheet. kExits pairs each exit element with its spoken word, chord and tooltip. kCharacter pairs each caption with its value label, an optional slash and maximum, an optional raise button and a side. These tables now point at el::norte, el::fortaleza, el::vidas, el::monedas and so on, next to entries like el::StrengthCaption and el::RaiseStrength. The old names are Spanish word identifiers left inside an enum that has otherwise moved to English CamelCase. Nothing is broken in behaviour. The names are just inconsistent.

The fix is to rename the enum members themselves, for example ExitNorth, ExitSouth, ExitLeft, ExitRight, ExitUp, ExitDown, Strength, Dexterity, Perception, Intelligence, Life, Gold, RollButton, LastDie, PreviousAnswer and PreviousCommand. Every use site has to change with them. I could add English aliases and keep the old names, but that leaves two spellings for each element and defeats the point. A clean rename lets the compiler catch any use I miss. Only the identifiers change. The word, chord and tooltip strings, such as "norte" and "Norte (Alt+Arriba)", stay byte-for-byte the same, because players and tests see them.

Other places need the same edits. The game logic uses these names in the Enter actions, the tab order, newGameStage, setValueQuietly's label table, and exploringMode and encounterMode. The slash-command table binds /norte and /tirar to elements and needs updating too. The plain-text listener has its own copy of exitsInWords and its own CharacterRow table, and those use the old names as well. Rather than rename inside that duplicate, I'll have it use the panels versions through using-declarations and drop its copy. Its readAll then can't test r.value == el::vidas any more. Instead it appends the slash and the maximum whenever those fields are non-negative. With the shared table that means the same thing, since only the Life row has them. One real difference: the shared table lists Gold before SkillPoints and Level, while the local copy put Level before Gold. So the plain screen's sheet order will change to match the shared table, and that is worth checking. The panels exitsInWords must also still return "ninguna" when no exit is enabled and shown; that needs a look.

The UI file that maps element ids to widget names also probably needs checking. If it keys off the enum, it renames cleanly. If it keys off strings matching the old identifiers, those strings decide object names and may be better left alone.

For tests, the GUI tests that name el::norte, el::tirada and el::marcador switch to the new identifiers. They should still find the same tooltips ("Norte (Alt+Arriba)", and "(Alt+" on the others), the roll button enabled during the first strike, and the last-die label text. A plain-listener check that the Life row still reads value, separator and maximum, and that it pins the new stat order, would guard the readAll change.